A command-bar button gives no pressed feedback while the mouse is held on it. It should look pressed only while the pointer stays over it, run its command when released there, and repeat the command while held when it is set to execute on press.

Today CTKPControlButton only reacts to OnClick and OnLButtonUp. Nothing follows the mouse between press and release, so the button cannot show pressed while held, cannot let go of that state when the pointer drifts off, and cannot repeat while held. I want one public entry, TrackPress, that takes a rectangle, with an empty one meaning the control's own. It runs a loop while the button is down: it draws pressed when the pointer is inside, cancels on release outside, and runs the command on release inside. Split buttons and arrows can pass a sub-rectangle, which is why the rectangle is a parameter.

I split the work into PressLoop, which takes the bar, the rectangle and a repeat flag, and RunRepeat for the execute-on-press interval. Buttons on a popup bar probably close the menu when they run, so IsOnPopupBar has to adjust that path. DECLARE_SERIAL becomes DECLARE_DYNCREATE, as on the popup control, and the matching IMPLEMENT macro still needs a look. Tests should cover release inside versus outside, the empty rectangle falling back to the control's own, and repeat counts over the interval.